Deleting files from an archive, setting or removing its comment, locking it, adding a recovery record, converting it to a self-extractor or repairing it all finish without saying what came of it. Adding, extracting and testing already end with a closing summary. These commands should end with a line for each file they wrote: its name, its size before and after where that matters, and how long it took. A delete that removed the whole archive, or a comment that was removed rather than set, should read differently. A user should see what changed without checking the file by hand.

Today ProgressCounters keeps a tally of files done, their bytes, files skipped and outputs not made. RunTotals::Add folds that tally into the totals, and SummaryLine turns it into the closing line for add, extract and test. Nothing records which file an operation wrote as a whole, so the front end cannot describe the whole-file commands. Each runner method (Delete, Comment, Lock, Protect, Sfx, and repair) only returns the operation's exit code.

I want the operation to record facts and leave the wording to the front end. The counters will hold a list of written files: name, size before and size after, with -1 meaning new or removed. That list shares NameLock with the current name, is cleared in Reset, and is read as a copy. RunTotals::Add moves those entries into its own list. A new WrittenSummary next to SummaryLine switches on CommandKind and formats one line per written file. That keeps the text tables in one place instead of spreading strings through the operations. The runner wraps each of these commands in a helper that resets the counters, times the action and prints the lines. It prints nothing if a break was requested or the list is empty, which also covers external tools that count nothing. On the operation side, SfxConversion and Reconstruction record their output's length before closing it. Reconstruction::CopyEntry also counts each entry it recovers with its header's unpacked size. The delete, comment, lock and protect operations probably need to record their output the same way, and that still needs a look.

Edge cases shape the wording. A delete whose SizeAfter is negative removed the archive, so it gets the "deleted all" line with no before and after sizes. For a comment, the tally's bytes are the comment's bytes, so a positive count means set and zero means removed. Repair may write more than one file. Only the last one, and only when entries were found, is the rebuilt structure that gets the count. Sizes of -1 are clamped to zero before formatting, so nothing negative is printed.

Tests should check each of these. A full delete gives the deleted-all line, and a partial one gives before and after sizes. An empty comment gives the removed line. A repair that finds no entries gives the repaired line, not the rebuilt one. The self-extractor line names both the archive and the target. Reset must clear earlier written entries so that a second archive in the same run does not repeat the first one's lines.